The decal parameters take any number: jitter range, radius ratio, radius scale and importance range. A mistyped or hostile value in a parameter file or on the command line can ask a run for far more memory or time than it can have. It is also caught only late, or never. Out-of-range values should be refused at the moment they are set, with bounds that match what the rest of the program can handle.

Today the decal description registers Jitter_Range, Radius_Ratio, Radius_Scale and Imptn_Range with plain setters. The text goes straight to set_* with no check on magnitude. The builder can now attach bounds to the last property: Within, At_Least and At_Most wrap Set so that a number, or each end of a range, outside the bounds is refused. The shared caps live in util/KxLimits.h. So I bound each field at its registration rather than adding checks inside the setters or inside the samplers. That keeps the refusal uniform with the other parameter classes that are getting the same treatment.

Jitter_Range and Imptn_Range are ranges that must not go negative. I bound them from 0, to kMax_Jitter and kMax_Radius_Factor respectively. Radius_Ratio gets kMin_Splat_Radius through kMax_Splat_Size. Radius_Scale gets only an upper cap, kMax_Radius_Factor. Texture_Scale and Number stay unbounded. The round-trip test uses Radius_Ratio with 1e-20, which likely falls below kMin_Splat_Radius. It should move those cases to Texture_Scale. A test should pin down that out-of-bound text is refused and the old value kept, and that both ends of a range are checked.